In the hidden-step tests, every test sets up the same remembered project "Plant" by hand. Each one creates the project, remembers it and writes its ParGen.xml. Only the ParGen.xml contents differ between tests. Repeating these three steps makes the tests noisy, and it is easy for them to drift apart when the setup needs to change. I want that shared preparation expressed once, so each test states only the general parameters that matter to it. The tests should keep behaving exactly as they do now.

The parameterised suite HiddenSteps and the fixture alias HiddenGsdStep both derive from test::ShellTest. Both of their tests open the same way. They call makeProject("Plant") and rememberProject("Plant"). Then they write PROJECTS/Plant/ParGen.xml with a literal XML string. The strings differ: one carries PROFINET_NB_IN, PROFINET_NB_OUT and BACnet_DEV_IDE, while the GSD test carries only the two PROFINET counts. The project name, the remembering and the file path are identical in both.

I plan to add a small intermediate fixture, PlantProject, that derives from test::ShellTest. It gets one protected helper that takes the ParGen text and performs those three steps. HiddenSteps then inherits from PlantProject alongside WithParamInterface<StepCase>. HiddenGsdStep becomes an alias of PlantProject. Each test body replaces its three setup lines with a single call that passes its own XML.

I could push this into a SetUp override instead. That doesn't fit, because the ParGen contents differ per test and the call has to happen before start(). A free function would also work, but makeProject, rememberProject and writeFile are probably ShellTest members. A protected member on a derived fixture reaches them without extra plumbing. I keep the XML at each call site rather than building it from parameters, because the literal text is what each test is actually about.

The order of operations stays the same: project creation, remembering, file write, then start(). The exact strings are unchanged, and nothing else in the bodies moves. The instantiation keeps HiddenSteps as its name, so the generated test names don't change. The test::CaseName() naming is also untouched. No new test is needed. The existing ones should pass unchanged, which confirms the refactor preserved the behaviour. I should check whether other tests in this area build the same "Plant" project and could use the fixture too, but I'll leave those alone unless they clearly match.